Nonlinear solver programs write different output files depending on the language. C and C++ write a row at the guess and a row at the root. MATLAB writes only the root. Fortran writes its own guess-and-result table with another layout. I want every language to write one row per solve, holding the residual sum and then the unknowns, under the same title and unit lines. Several other rough edges should also be pinned:
- A missing input file should be reported by name.
- Programs that would write nothing should say so.
- A Fortran write stopped by a file-size limit should end with status 1.
- MATLAB algebraic programs should return their solution.
- The programs' internal names must never clash with user quantities.

Today the nonlinear test expects two rows from root_c and root_cc, a guess row and a root row, and one row from root_m. It checks the first C row against the residual at the guess. For root_fix and root_free it parses a separate table: lines starting with "    x (UNITS)" or "    y (UNITS)" give the guess and result, and lines starting with "    1 " and "    2 " give each equation's value at the guess and at the result. The units test in AlgebraicAndNonlinearInputsInUnitsInEveryLanguage has a Fortran-only branch that searches for fixed strings such as "    x (cm)  ... 4.000000E+001 ... 2.500000E+001". Another layout test has a NonlinearResults helper that handles three layouts: it skips the guess rows for C, reads every MATLAB row, and scrapes Fortran's result column. Three formats for one kind of result makes every consumer branch on the language, and that is what I want to remove.

The better form is one row per solve in every language: the residual sum, then the unknowns. I could instead keep the guess row in C and C++ and teach Fortran to emit it too. But the guess is input the user already has, and a row that changes meaning with its position is what made NonlinearResults awkward. So the nonlinear test's loop covers all five files and asserts exactly one row of three numbers. The line that checked the residual at the guess goes away.

For Fortran I also want the header identical. I compare lines 1 to 3 of each Fortran file with those of root_c.1, which are the title and units lines. The units test then drops its Fortran branch and asserts a single row plus the "(cm)" units line at index 3 for every language. The layout helper collapses to "every row, residual first", and its language and size parameters are no longer needed.

The change brings several more behaviors that need pinning.

- **Missing input file.** The message should name the file. The test will look for "Error: unable to open input file " and "fails.in.\n" rather than the old fixed sentence.
- **Programs that write nothing.** Algebraic programs without requests should build, run and write no ".1" file, with note 098 listing Output, OutputPlot and OutputEncode. An ODE in the Vexlor dialect without requests should not be written at all, logging 089. Once an Output request is added, it should match across languages and follow exp(-t).
- **File-size limit in Fortran.** Under "ulimit -f 16", a Fortran run should print "Error: Writing the file ….1 failed" and exit 1. Without care, Fortran probably dies from the signal instead. Only languages whose file letter is 'f' are exercised.
- **MATLAB algebraic return value.** The function should return its solution array alongside its outputs for one, two and three equations. Octave's printed values are compared against closed forms: 2.5; 2 and 2; 2.25, 1 and 1.

The riskiest piece is name clashes. Generated programs declare loop counters and pivot arrays that could shadow a user constant. The test first generates baseline programs and collects every word in them. It declares each unclaimed word as a constant equal to 0 and requires more than 150 of them. It adds their sum into the equations and checks the results against closed forms:
- nonlinear with one and three unknowns;
- algebraic with one and three unknowns, the three-unknown case solved by Cramer's rule in long double;
- the ODE integrated forward over 5 rows and backward over 9 rows, with the last time exactly 1 or -1.

If any overwritten word reaches a user quantity, the root or the trajectory moves. The nonlinear checks read the last columns, so a leading residual column does not matter there.